The request-parser fuzz target no longer matches how the parser hands over bodies. The parser can now keep a large body in a file instead of a string, so the old check on the request's body string misses this. The fuzzer should follow the listener's delivery path and still enforce the body limit.

Today the fuzz target moves `parser.body()` into `request.body` once the parse finishes without error, then checks that `request.body.size()` is at most `kBodyLimit`. The parser no longer exposes a `body()` string. It holds the body through a budget-backed receiver, reports `bodySize()`, and hands the body over with `deliverBody(request)`. Delivery can put it in `request.bodyFile` and leave `request.body` empty. So the old size check would say nothing about a body held in a file, and the old call does not compile.

I'll check the limit on `parser.bodySize()` for every input, including ones that failed part-way, because the bound has to hold during reading and not only after delivery. Then, only when there is no error and `is_done()` is true, I'll take the size, call `deliverBody`, and require one of two results. Either `request.body.size()` equals that size, or the body is empty and `bodyFile` is set. That matches the listener's rule that only a body read whole reaches the request, and it catches a delivery into `request.body` that loses or duplicates bytes.